The document class can apply per-track edits to a selected rectangle, but it cannot copy, cut or paste that rectangle. Users need to copy events from a range of tracks and times to the clipboard, and optionally delete them, with or without closing the gap. They also need to paste clipboard data at the start of a range, as a mix, a replacement or an insertion. A failure must leave the song unchanged and say why. Corrupt clipboard data, or data from a song with a different resolution, should be reported in the status bar.

Today the document's only range operation is ApplyTrackEdits. It runs an edit maker over the tracks in a CEditRange, returns false when nothing changed, and calls SongChanged with a hint. The hint is kTrackHint OR'd with the track number when exactly one track changed, and 0 otherwise. There is no entry point the menus can call for copy, cut or paste. The range logic itself belongs to CClipRange, with its CopyCut and Paste results and flags such as kNoCopy. Serialising belongs to CClipPayload. The document's job is the glue: it moves bytes to and from the clipboard, turns errors into text, and notifies views.

I am adding CopyRange and PasteRange, both following the shape of ApplyTrackEdits. Each returns true only when the song changed and fills `why` for the caller. A failed result (not ok) sets `why` to the error and returns at once. A partial result may still have a non-empty error string, or a list of tracks whose files could not be written. In that case I report the error first, or else a message that the changes stay in memory. I put the single-track hint logic in a small helper, ClipHint, so both commands share it. The unsaved-track text gets the same treatment.

For copy, I skip the clipboard when kNoCopy is set, as for a plain delete. If ZavClipboard::Put fails I set a clipboard message, but a later result error or unsaved message overwrites it. I accept that, because those describe what happened to the song. For paste, a missing clipboard simply returns false with no message. A payload that fails Parse is reported in the status bar and changes nothing. I chose the status bar rather than `why` here, as the header describes. A resolution mismatch is also shown in the status bar, but the paste still goes ahead with the ticks unchanged.

Tests should check several things. A copy with kNoCopy must not touch the clipboard. A failed CopyCut or Paste must leave the song untouched and return false. An unchanged result must return false without calling SongChanged. A single changed track must give the track hint, and several must give 0. Corrupt clipboard bytes must trigger the status message and no change. A payload with different ticks must still paste and show the resolution notice.